The time-to-PC request, the position-download request and the waiting receiver type are kept as loose flags in the shared application state. Each should instead live with the feature that owns it, reached the way packet recording already is, so the shared state stops collecting feature-specific fields.

Today the menu handlers set app.state.TimeToPcPending and app.state.PositionDownloadPending. The timing decoder and PositionDownloadStep read and clear those same fields, and the receiver-type code parks a type in app.state.PendingReceiverType until the NTP question is answered. The Monitor already holds PacketRecording as a member and registers it for Feature<T>(), so the pattern exists. I want to move these three into small structs declared next to the code that uses them: a pending bool for each request, and an int type for the receiver, with 0 meaning that nothing waits. Each becomes a Monitor member next to recording and is registered in the constructor. The Monitor header then needs the receiver and transfer headers.

Every reader and writer has to change over to Feature<...>(). That covers the menu wiring, PositionDownloadStep, probably the time-transfer and receiver-type code, and the tests. I should check that nothing else still touches the old state fields before I delete them. The tests should show that each flag behaves as it did before. The menu sets the right request, other report lengths leave both pending, the primary report takes up a time download once, and the pending receiver type reads 0 once the question is done.